Our console programs read numbers and words in ways that do not match how Spanish users answer. A real number typed with a decimal comma, such as "2,5", is not taken as 2.5. A percentage typed as "10%" is not accepted as 10. Words like a month or a colour are read whole, however long, and are only cut afterwards, so a very long answer is held in memory and the cut can land in the middle of an accented letter. Answers should be read the way users write them, memory should stay small for any input, and no letter should be split.

Today `leerReal` and `leerEntero` both go through the `leerNumero` template, which probably hands the stream its own extraction. That extraction only knows the '.' decimal point, so "2,5" most likely yields 2 and leaves ",5" for the next read, and a trailing '%' breaks the following answer. `leerPalabra` and `palabra()` keep the whole word. Callers such as the month prompt in `Empleados::empezarNomina` then copy it into a fixed buffer with `copiarTexto`. The figure prompts pass a full colour string into the shapes, where it is probably cut later. The cut counts bytes, so it can split a UTF-8 letter.

I am keeping `leerNumero` for the shared behaviour: skipping blanks, clearing the error state on a bad answer and prompting again. Only the extraction itself goes into private `extraer` overloads, one for int and one for float. For reals, a comma followed by a digit is the decimal point, so ",5" gives 0.5. Any other comma ends the number and is put back. That needs a buffer that can take one character back, and I will say so in the class comment. Integers take no comma at all. A real answer longer than `kLargoMaximoNumero` characters counts as no number, so what is held stays bounded. The new `leerPorcentaje` reads a real number the same way and also consumes a '%' that comes right after it.

For words, I am adding `leerPalabra(palabra, maximoBytes)` and `palabra(maximoBytes)`. They read the whole word so that its tail never becomes the next answer, but they keep only the first `maximoBytes` bytes. When the first byte dropped is a UTF-8 continuation byte, the bytes of that letter already kept are dropped too. The callers need updating. The month read becomes `leerPalabra(palabra, kTamanioMes - 1)`, the bonus read becomes `leerPorcentaje`, and the two colour prompts use `palabra(Figura::kLargoTexto)`.

Tests should pin down several cases. "2,5", "2.5" and ",5" all give 2.5 or 0.5. In "3,x" the comma is left behind for the next read. An integer followed by a comma does not take the comma. "10%" gives 10. An over-long real answer gives no number and leaves the stream usable. A byte limit that falls inside a two-byte letter keeps neither of its bytes. The capture helper `SalidaCapturada` is being shared across the test suites, which should make checking the re-prompt output easy.